A source reached through bindfs, shown over a volume that holds another volume, or over a btrfs subvolume holding a nested one, is wrongly reported as overlapping another source and left out of the run. bindfs passes inode numbers through onto one device, so a nested volume's root repeats the source root's number without being a mount point. Such a source should be read whole, real overlaps should still be caught, and tests should cover both cases.

The overlap check in SourceRoots marks every source root and every mount point met, and treats any later folder with the same FolderId as met twice. Under bindfs everything sits on one FUSE device with the inode numbers passed through. An inner ext4 root has inode 2 and a nested btrfs subvolume's root has 256, the same as the shown root. So an ordinary folder inside the bindfs source collides with its own root. I plan to make MetAgain take the walking source and key marked_ to the source whose root alone it is, so that a folder that is not a mount point only counts when it matches a mount point or another source's root. That fix lives elsewhere. This file needs the test fixtures to build these setups.

The test helpers have ScopedVolume, which takes a folder and mount arguments and tracks whether it mounted, and an ext4 image helper. I'm adding a btrfs image helper built the same way: truncate the image, run mkfs.btrfs -q -f, then mount it with "-o loop". If making the image fails, it passes an empty argument list, which probably makes the mount fail so that Mounted() reports false. mkfs.btrfs prints output even with -q, so I run it through a QProcess object with a 60000 ms wait rather than QProcess::execute. The default size is 128M, probably because btrfs needs more room than the 8M ext4 images. A static Subvolume wraps "btrfs subvolume create".

The bindfs wrapper creates the target folder, runs bindfs, and records whether that worked. Its destructor calls fusermount -u and falls back to a lazy -z unmount. It is not copyable, like the other scoped mounts. Tests must skip cleanly when loop devices, FUSE or bindfs are missing. They must also show that the bindfs source alone is analysed without errors and synchronised both ways, while a folder bound inside it, or folders of two sources shown inside each other, still overlap and have nothing done to them.